The schedule backup page behaves badly in three ways. Keys typed while a save is in flight vanish without any sign, and the disabled editors do not say why they are disabled. Ctrl+S, Return or a direct save sends a request even when nothing differs from what was loaded. Worst, "overwrite" after a refused save pushes every value on the page on top of the newest revision, which wipes out another operator's changes in fields this operator never touched. Overwrite should write only this operator's edits, show which stored values it would replace, and send nothing when there is nothing to write.

Today the editing tests pin down two behaviours I want to change. editorsAreDisabledWhileSaving clicks saveButton, checks that the editors are disabled, types "xyz" and checks only that the directory text did not change. Nothing tells the operator that those keystrokes went nowhere. overwriteResendsOnTopOfTheNewestRevision loads a newer revision with dir "/elsewhere" and throughput 77, then expects the resend to carry throughput 30. Its own comment says the page's values go out again "also where the operator changed nothing". So overwrite silently reverts the other operator's throughput. That is the bug, and the old test encodes it as intended.

For the saving case, the disabled panes should say why: their titles should contain "saving" and the footer should read "Saving…". Keys typed meanwhile should produce a footer containing "not applied", and that note should stay after the server confirms. Once confirmed, focus should return to the directory field, so the next key lands there. I will check that typing "2" gives "/mnt/archive2" and that the footer switches to "Unsaved changes". I am renaming the test to keysTypedWhileSavingAreRefusedVisibly. It triggers the save with Ctrl+S instead of a button click, because keyboard users hit exactly this path.

"Nothing to save" has several entry points, so I am writing one data-driven test instead of five near-copies. Each row holds an Action, a plain function pointer over a const PageHarness&, registered with Q_DECLARE_METATYPE so QFETCH can carry it. The rows are: Ctrl+S right after loading; an edit to the schedule name that is backspaced back to the original; Return in the name field; a throughput typed as "030", which should compare equal to the stored value rather than count as a change; and save plus saveScheduleOnly called directly. For every row I assert zero updateBackupInfo calls, zero updateSchedule calls, and saving false. Counting updateSchedule needs a name for that plug-in method alongside the existing ones.

For overwrite, the cleaner model is a three-way merge. A field the operator edited takes the operator's value, and every other field takes the newest revision's value. Before anything is written, the page lists the fields where the operator's value would replace a stored one, and waits for an explicit confirm. The test has the operator change the directory and the time range, while the other revision changes the directory, the throughput and the schedule name. The list must mention "Target directory", both directory values and "Time range". It must not mention throughput, schedule name or cameras. The fields must already show 77 and "Night shift". After the confirm, the sent values must be "/mnt/mine", range 5, throughput 77 and "Night shift". I use a directory value containing "%2" so the listing probably gets tested against placeholder substitution when the text is built. A second test covers the case where the newest revision already holds the operator's edit. Then no confirm button appears, the footer says "Nothing was sent", the other operator's throughput is shown, and only the original update was ever sent.

The page needs the matching QML pieces: overwriteConfirmButton, overwriteList, the saving titles and footer messages, focus restoration, and change detection that compares values rather than keystrokes. Each of those still needs a look on the page side. The harness calls used here (key, call, retype, item) are invoked on a const reference, so they probably need to be const.

The tests should pin down observable outcomes: request counts, the exact sent arguments, and the visible text. They should not depend on how the page tracks which fields the operator edited.